The main window still lacks most of its document handling. New, Open, Save, Save as and the recent-file entries of the File menu do not work. Automatic saving never runs. There is no per-document settings file kept beside the data file. The View menu, the Help and e-mail commands, "Informace o souboru" and the two record-deletion commands have nothing behind them.

Users need to create, open and save account files, reopen recent ones and rely on automatic saving. Automatic saving must never fire while an open, save, close or password question is on screen.

Today the window has an open path only through the command line. `OpenCommandLineFile` does the whole job inline. It resets the open dialog and the file-name captions and calls `ResetBeforeOpen`. It empties the six journal grids. It empties the read grid `prehledcelek` while carrying its verifier cell across through `hesloakce`. Then it reads the file and runs the follow-up steps: `SnapshotRowCounts`, `vyplnbuttonClick`, `danChange`, resetting `konecse` and scrolling left. `LoadSettings` and `SaveSettingsOnClose` are still declared among the placeholder steps that leave state unchanged. The journal header panels are placed once through `placeHeaderPanels`, and only for the journal shown at start.

The menu open, the recent-file open and the command-line open all need the same before and after steps. I therefore want to split that inline body into `prepareOpen(forgetNames, keepOldVerifierCell)` and `finishOpen`. The command-line path then just prepares, sets `kontrolao` to "2", reads the long path name and finishes. The two flags cover the differences between callers, and only some of them keep the old verifier cell. Making a new document gets its own `ResetToNewDocument`, which `onzClick` can reuse. The save side gets separate pieces: `saveAccountFileAs`, `saveAccountFile`, `writeDocumentFile` and `completeSave`. `completeSave` runs after every successful write and handles the time stamps, the recent lists and deleting an old-version settings file. After it, `WriteCompanionIni` writes the per-document INI. On open, `ReadCompanionIni` restores the variant, totals, titles and view, and falls back to `recomputeColumnTotals` when the INI is missing.

Automatic saving is the delicate part. `Timer1` polls, and it must not save while a modal question or dialog belongs to an open, save, close or password flow. A single bool would be wrong, because flows nest: `FormCloseQuery` can lead into save-as, and save-as into a password step. So I use a counter, `documentFlows_`, guarded by a small RAII `DocumentFlow` object. Every flow entry point constructs one, including `OpenCommandLineFile` and `FormCloseQuery`, and `Timer1Timer` checks `documentFlowUnderWay`. The next save time lives in an optional `autoSaveDeadline_`. `startAutomaticSaving` sets it to `SpinEdit2` minutes ahead. If `Timer1` is switched on some other way, it counts from its first tick rather than saving at once. An unnamed document is saved automatically into the program folder.

The save question follows the three-button box. "Ano" goes on only if the save actually happened, "Ne" goes on, and anything else stops. A cancelled or failed save therefore leaves the document as it was, still modified. `markDocumentModified` gives every content change one place to set `konecse`. Deleting a record with no row selected in the active journal must do nothing. Deleting all records must set the totals back to "0".

Other things move with this. `LoadSettings` and `SaveSettingsOnClose` come out of the placeholder group and get a real home. `placeHeaderPanels` gives way to `ApplyColumnWidths(ColumnSet)`, because column widths now depend on whichever column set `ndph`, `dan` and `pocetp` choose. `placeTitlePanelBelowToolBars` follows the number of tool bars shown. The Help menu needs a `HelpRouter` member that remembers the help file last asked for. The new headers are `<optional>`, the date-time header for the deadline, and the help router.

Tests should pin down several things. A save-as followed by a reopen must round-trip the records of more than one journal. The "Uložit jako" and "Otevřít" dialog titles must appear. The created stamp must survive a later save while the last-saved stamp is renewed. The old-version settings file must be deleted and the companion INI created. The recent lists must be updated, and the progress strip must hide once the save finishes. A command-line path containing ".." must open in its long form. Automatic saving must stay quiet while a flow is under way.